The HTTP client helper currently lives at global scope and reaches into a shared `zentrel` namespace for `Clock` and `TypeRegistry`. The project is splitting that catch-all namespace into per-library namespaces, so the network code, the widgets, the app configs and the routes each get their own. `ApiBaseHelper` and its private implementation should move into the network library's namespace, `zentrel_network`, alongside the clock and type registry it depends on. Callers then name it by its library namespace. Client behaviour, including timeouts and the upload inactivity limit, stays unchanged.

Right now the helper's source defines `ApiBaseHelper` and `ApiBaseHelper::Private` at global scope, apart from an anonymous namespace for local helpers. Each use of the clock is spelled `zentrel::Clock::app()`: in `send`, where the upload path records `lastActivity` and refreshes it on upload and download progress, and in `armInactivityLimit`, which reschedules itself while the idle time stays under `uploadInactivityLimit`. `initialize` takes a `zentrel::TypeRegistry&`, and the header forward-declares `TypeRegistry` inside a separate `namespace zentrel` block.

Since `Clock` and `TypeRegistry` are going into `zentrel_network`, the simplest consistent step is to put the helper there as well. I'll open `namespace zentrel_network` before the anonymous namespace and close it after `setUploadInactivityLimit`. Then the qualified names become plain `Clock` and `TypeRegistry`, resolved by ordinary lookup. I could keep the helper global and just rewrite each qualifier to `zentrel_network::`. That would leave it the only piece of the network library outside its namespace, and callers such as the configs file already refer to `zentrel_network::CustomBehaviorModel`. Wrapping everything matches that direction. Shortening the `idle` computation to one line is only reformatting once the qualifier is gone.

The header needs the same treatment. Its forward declaration of `TypeRegistry` moves inside the new namespace block, and the `initialize` signature drops the old qualifier. The anonymous namespace now nests inside `zentrel_network`, so its contents stay internal to this file. The nested lambdas that call `Clock::app().now()` resolve the same way as the outer code. Other translation units change too: the reply inactivity guard moves into `zentrel_widgets` and qualifies the clock explicitly, the configs code moves into `orvanta::configs`, and the tests gain using-directives. Any remaining references to a bare or `zentrel::`-qualified `ApiBaseHelper` probably still need a look.

This is purely a naming change, so behaviour should be identical. The existing tests should build against the new names and still pass. I want them to keep pinning that an upload which stays quiet past the inactivity limit is aborted, and that progress events re-arm the limit rather than letting it fire.